The struct for a phone memory section (group, slot) is named `SectionAddress`. That name hides the fact that it means a section of the emulated phone's NVM memory folder. Give it a clearer name and use it consistently in the demo-content tests and everywhere else, with no change in behaviour.

Today `SectionAddress` is a plain (group, slot) pair of `std::uint8_t` with defaulted equality. `sectionFileName` turns it into "GG-SS.bin" in the memory folder, and `parseSectionFileName` turns such a name back into a section. It appears in many places: the `EmulatedPhone` section calls, `InjectedFailure` and `PhoneConfig::failureFor`, `DemoSection`, the fuzzer, and several test fixtures. "Address" reads like a byte offset, so I am renaming the type to `NvmSection` and updating the header comment to say it is a section of the emulated phone. I am not keeping a `using` alias for the old name. A clean rename lets the compiler flag every use I miss.

In this test file, `DemoCase.address` changes type, and so does the comparison literal for the PRG3 library entry at index 14, which expects {2, 16}. Field names like `address` and `section` can stay. No behaviour changes, so the existing tests should pass unchanged and they are the check. The remaining work is to grep the rest of the project for any leftover `SectionAddress`.